Today the command-line tool can only list a project's contents and resave it. To calibrate photos, meaning to find each camera's pose, you have to open the GUI. I want a `calibrate` command that does this for a project without a window. By default it should solve the photos that are not calibrated yet. It should also be able to solve every photo, or only chosen photos by index. It should report each photo as it finishes and save the result in place or to another file. Pressing Ctrl-C during a long run must stop it cleanly and still keep the poses found so far.

At present `Main` takes the arguments, the executable directory and two streams, and dispatches to `info` or `resave`. Nothing in the tool runs the reconstruction engine. The tests call `Main` with string streams and check the exit status, stdout and stderr text. Adding calibration means a new subcommand with its own options: `--all`, `--photos I,J,...`, `--no-polish` and `-o`/`--output`. It also means a progress bar and interrupt handling, both of which `Main` has had no reason to care about until now.

The progress bar should only be drawn when stderr is a terminal. Otherwise redirected logs and the existing tests fill up with carriage returns. `Main` cannot find that out from an `std::ostream`, so I'm adding an `errIsTerminal` parameter that defaults to false. The real `main` passes `isatty(STDERR_FILENO)`, and tests can force it on. That parameter is better than probing the stream inside the library, because it keeps `Main` testable with string streams.

For Ctrl-C I don't want a global "stop" that leaks across runs. A SIGINT handler can only reach file-scope state, so I'll use a single lock-free atomic flag, set by the handler and read as the calibration's cancel request. A scoped guard installs the handler with SA_RESETHAND so that a second Ctrl-C kills the process as usual. The guard restores the previous action afterwards. It also leaves SIGINT alone if it was ignored, as it is for a background job. After a cancel, the poses found so far are judged, the project is still saved, and the status stays 0. Photos that were chosen but never started are reported as "not reached, the run was stopped". Photos without a readable picture are reported as "no picture".

Argument errors must fail without running or saving anything. This covers no project or extra projects, an unparsable list ("1,x", "0,,1", "-1"), an index beyond the photo count, `--photos` without a value, `--all` together with `--photos`, `-o` without a name, unknown options, and calibrate-only options used with `info`. A failed save must report "cannot save". In the error-case test I'll also check that the project file is unchanged byte for byte, so no error path writes in place.

For the success test I'll write a small project generator. It lists N copies of a.jpg plus one missing.jpg, with four known positions marked in each picture and the marks shifted slightly per photo, so a pose can actually be solved. With `--photos 0,2` I expect exactly four lines: the solve line for photo 0, the no-picture note for photo 2, a "Solves: 1, accepted:" summary, and "Saved OUT". The input must stay untouched. On a forced terminal, stderr must start with the "\rCalibrating image a.jpg [" bar and end cleared with " \r". A quiet run with `--no-polish` should leave stderr empty and print five lines, since the default choice covers both pictures plus the missing one.

The cancel test is the delicate one. I'll give the output stream a stringbuf whose first sync raises SIGINT, which simulates Ctrl-C right after the first photo's line is flushed. Before the call I install my own handler, and afterwards I verify that it is back in place, which proves the guard restores it. Assuming the run checks cancellation between photos, I expect photo 1 to finish, photo 2 to be not reached, the missing photo to be noted, a summary ending with ", cancelled", and a save in place that changes the file.